LayShadowOnColor carries its own copy of the per-pixel shadow blending loop, which largely repeats what LayShadowOver already does. Two copies of the same logic can drift apart in channel order, mask stride or blending. I want the shadow-on-solid-colour path to reuse the existing over-picture blending, so there is one place to maintain, with no visible change in output.

Right now LayShadowOnColor walks every scanline. It reads the mask with a stride of width plus 2, offset by one row and one column. It blends the background channels toward the shadow channels with CoverBlend, using the mask value as coverage and swapping to BGR order for both colours, and it forces alpha to 0xFF. Laying a shadow onto a solid colour is the same as filling the picture with that colour and then laying the shadow over it. So I can fill picture.Rect() with RgbColor{back} through the shared FillRect helper, which means including the skin paint header, and then call LayShadowOver with the same mask and rgb. That removes the duplicate loop and the local channel unpacking.

The result only matches the old output if LayShadowOver uses the same mask indexing and the same CoverBlend against the existing pixel, and if FillRect writes BGR with opaque alpha. I still need to check both, because the old code set alpha to 0xFF itself. A test should compare the output for a mask with zero, partial and full coverage on a coloured background, including the edge pixels, and confirm alpha is opaque.